The instrument-side code still leans on the UI layer. The serial line works against a clock that lives in the `ui` namespace and headers. The wanted outcome is that the clock and the instrument code sit together in a core instrument area, and that nothing instrument-related needs the UI. This keeps the layers clean and lets the simulator, tests and bench build without UI pieces.

Right now `sim::SimulatedLine` includes "device/SerialLine.h" and forward-declares `ui::Clock`. It takes that clock by reference in its constructor and keeps it in `clock_`. So a simulator that only models an instrument on a serial line depends on a UI-namespace type. The clock and lifecycle are pieces of instrument timing, not UI concerns. They belong with the serial line, OrvoLib and Timing under core/instrument, and in the `device` namespace. I could leave the headers where they are and only add aliases, but that keeps the odd dependency. Moving them outright is cleaner.

Several places have to follow. The header's forward declaration, the constructor signature and the member switch to `device::Clock`. The .cpp includes "core/instrument/Clock.h". The test clocks (ManualClock, NoWaitClock), the bench's InstantClock, the tests' Bench classes and main all need their includes and base classes updated. The behaviour does not change. What the tests need to confirm is that everything still compiles and that the line suite passes unchanged on both the simulated line and the pseudo-terminal line.